The links table accepts addresses it should not. An entry like "https://x@", "https://:8080/" or "https://?q=1" counts as an openable web link today, because the only check is that the character after the scheme is not "/". A web link should open only when it names a real host, with an optional user part and port. Separately, the tool that builds the links table quietly stores characters that the table cannot hold as "?". The tool should refuse such a line and name it by file and line number, so the author sees the mistake instead of shipping a broken link.

Today `IsOpenableLink` accepts mailto with something after the colon. For http and https it only asks that the link is longer than the scheme and that the next byte is not '/'. That catches "https:///etc/passwd" but lets through anything whose authority has no host: "https://x@", "https://x@/path", "https://:8080/", "https://?q=1", "https://#top". It also lets through text that is not a host at all, such as a blank or a backslash. RFC 3986 section 3.2 defines the authority as an optional userinfo ending in "@", then a host, then an optional ":" and port. RFC 7230 section 2.7.1 says an http URI with an empty host is invalid. So the check should parse the authority instead of looking at one byte.

I'll take the authority as everything after the scheme up to the first '/', '?' or '#', and check it with a small helper. If there is a user part, it must be allowed URI text, and a colon is allowed there too. A second '@' is refused outright rather than guessed at, because readers differ on which '@' ends the user part. The host is either a bracketed IPv6 literal or a name. A bracketed literal must be non-empty, must hold only hex digits, ':' and '.', and must be followed either by nothing or by a ':' port. A name must be non-empty unreserved or sub-delims text. A '%' must have two hex digits after it. Bytes at or above 0x80 are allowed, so an internationalised host in UTF-8 still opens. A plain IPv4 address passes as a name. The port is digits only, at most five of them, with a value no higher than 65535. An empty port after the colon is allowed, since RFC 3986 allows it.

I could pull in a full URI parser, or keep patching the one-byte test with more special cases. The first is heavy for one predicate. The second would never cover ports and brackets cleanly. A short grammar-shaped helper is easy to read next to the RFC. The header comment on `IsOpenableLink` needs to describe the new rule.

The second problem is in the links-building tool. The sKey and link fields store Windows-1252, and a character outside it ends up as '?'. That gives a stored key or address that differs from the source, and nobody is told. The tool should check each key and address and fail with `argv[1]:lineNo:` and a message, as it already does for an empty key. The check is simplest as a round trip: convert to Windows-1252, convert back, and compare with the original. That uses exactly the conversion the table uses, so what passes is exactly what survives. Malformed UTF-8 probably fails the round trip as well. The tips tool has the same issue with titles, which are stored as Windows-1252 in an 80-character field. It gets the same round-trip check plus a length check on the converted title. The tip text is rich text, so it can hold any character and needs no check.

The tests should add authority cases to the parameterised table. Cases to refuse: user without a host, user without a host but with a path, two '@', port only, port too large, port not digits, query without a host, fragment without a host, empty brackets, unclosed bracket, blank in host, backslash in host, bad percent. Cases to accept: user with a host, host with a port, empty port, IPv4, IPv6 with a port, percent in host, and a non-ASCII host.

For the tool, each bad line should sit on line 3 after a comment and a valid line holding "é". The cases are Greek in the address, CJK in the key, and a lone 0xFF byte. Each should give a non-zero exit, no output file, and "refused.txt:3:" on stderr. The test should also confirm that "é" and "€" round-trip unchanged through a built table.